The window's notes about zoom are fixed Czech text. "A larger size does not fit on the screen" and "the new size could not be saved" stay Czech even when the suite runs in another language. The rest of the suite is gaining languages, so these messages should follow the language in use.

Right now Window::ZoomTo hands the note the constant kZoomTooLarge, and Window::Keep builds its message box from kZoomNotKept. Both are inline const QStrings that hold Czech literals. Because they are initialized once, they cannot reflect a language chosen at run time, for example one named in a figure link or picked in the launcher. I turn both into functions, ZoomTooLarge() and ZoomNotKept(), declared in their headers and defined elsewhere. Each call then looks up the text for the language in use. A variable reassigned on language change would be more fragile, because of initialization order and stale copies.

The call sites only swap the constant for the call. Keep still shows its box once, guarded by told_zoom_not_kept_, and ZoomTo still returns before leaving full screen. The definitions, probably using the suite's text tables, still need checking for every language, including Czech as the default. A test should switch the language, trigger a zoom-up that does not fit, and check that the note reads in that language.